The AVI repair engine fetches every log line, progress caption and question prompt through GetText with a bare number such as 502, 541, 563 or 510. From the code alone nobody can tell what a message says, whether the right message is used, or whether two call sites really mean the same text. The player and DVD code have the same problem. I want these lookups to name the message they mean, so the code reads clearly and a wrong or mistyped ID is easy to spot. What the user sees and the order of the messages must not change.

Today TAviFix builds its whole repair log from numeric text IDs. OpenDecompressor logs 561 or 560 depending on whether TParallelVideoDecompressor::Open succeeded. ScanMovi logs 502 at the start and 503 as the scan caption. It logs 504 or 505 for interleaved versus non-interleaved streams and 541 when the search ends. ScanChunks uses a long run of numbers: 506, 507, 508 and 510 for the early-end question, 520 or 521 for bad video versus bad audio, 522 for a skipped frame, and 532 and 509 for the two "continue?" prompts. It also uses 530 and 531 for the key-frame searches and 541 through 546 plus 563 through 568 for the summary and anti-freeze counts. WriteIndex uses 550 and WriteReport uses 551. None of these numbers says anything at the call site. The only way to check one is to open the language table.

The cause is that there are no names for the text table entries. Adding comments beside each call would go stale. So I want a set of named constants, one per ID, in a shared settings header. Every file that calls GetText or LanguageText can include it, and TAviFix, TPlayerView and the TQorvaPlayer sources all switch over together. Each name should describe its message, for example FileSearchingOver, FoundBadVideoFrameNumber or Continue. Some names keep the spelling of the underlying text, such as BeginingOfFixingAviFile, DataIsUncomplete and FreezedVideoFrameDetected. I'll leave those spellings alone rather than argue about them here.

Some entries collide or repeat. IDs 530 and 531 both read like "searching for first video key", so the second one needs a suffix: SearchingForFirstVideoKey531. In the player, 121 and 176 both look like "all files", which gives AllFiles and AllFiles176. Messages that are reused must map to one name. 541 is logged in ScanMovi and again in ScanChunks, and 507 is logged and then also built into the question string. Both have to resolve to the same constant in each place. Otherwise a rename could quietly split one message into two.

The constant has to be accepted wherever a plain int worked before. GetText and LanguageText probably take an int. So the constants should convert implicitly, as an unscoped enum in a namespace or as constexpr ints, not as an enum class that would break every call. The conditional forms also have to keep compiling, such as interleaved ? StreamsAreInterlaced : StreamsAreNonInterlaced and shown ? TurnOff : TurnOn. The AskYesNo calls pass 150 and 151 as their first argument, and those are not GetText IDs in this position. I'll leave them numeric rather than guess what they mean. Apart from the include, the only things that change in this file are the arguments to GetText.

The other files change in the same way. PlayerView's advert labels use 404 and 405, and the bookmark caption uses 130. MediaFileFilter's long argument list runs from 170 to 182. The DVD menus use the 2600 range, the update notice uses 2500 and 2501, and the error and question boxes use 151 and 150. In MediaFileFilter the order of the arguments must match the %s slots exactly, so I'll map each number one for one and not reorder anything.

A test should pin down that every named constant equals the number it replaces. A static_assert per entry would catch a slip at compile time. A repair run on a damaged sample should also produce the same log text in the same order as before. That covers the bad-video versus bad-audio branch and the full versus partial defreeze summary.